The import module carries JSON-taking entry points (a JSON Call overload, CheckStatement, ValidExtrato and SetExtratoBancario) that only tests use. Real clients always arrive as packets through the parameter-vector Call. The extra overloads widen the production class, duplicate parsing, and let tests skip the path clients actually take. Tests across the suites (import module, storage engine, PostgreSQL copy, server listings) still need a short way to validate and store a statement from JSON. That help should live with the test support code, not in the module.

Today ImportModule has two ways in. One is Call with a vector of CallParam, which is how a request from the wire is dispatched. The other is a set of JSON conveniences. The JSON Call overload infers each parameter's JsonKind from the value type, with anything unlisted counted as a number. It runs EmitJson through whatever PacketReaderFor returns, when that is non-null, and then forwards to the vector Call. The JSON CheckStatement builds the header rows with ExtrBancoLayout and kHeaderPacket. It then reads the movements with MovExtrLayout and kMovementsPacket, using the account taken from the header rows by HeaderAccount. ValidExtrato and SetExtratoBancario have JSON forms layered on top of that. None of this serves a client; it exists for tests.

I am moving that conversion into a test helper header, module_calls.h. It will offer CallModule plus free functions ValidExtrato and SetExtratoBancario that take the module as their first argument. I prefer routing them through the JSON-to-CallParam conversion and the vector Call rather than recreating the packet readers by hand. That way the tests run the same dispatch, kind inference and packet reading that real requests do. The error cases also keep raising RpcError with kRefused, which ValidExtratoError depends on.

With the JSON overloads gone, the PacketRows SetExtratoBancario member goes too. I still need to confirm that Call's SetExtratoBancario branch keeps compiling and behaving without it, and that valid=false still answers false. Every caller of module.SetExtratoBancario and module_.ValidExtrato in the storage engine, PostgreSQL copy, listings and import module tests switches to the helper. Each of those files gains the include. Existing assertions pin the behaviour down: a new statement is valid and stored once, and a repeat is refused. Whole fitids still tell transfers apart. After a copy, sequence numbering continues at 3.